Loading and saving a file list reports through out-parameters today. Callers pass pointers for the added count and the error text and check a bool. That is clumsy, easy to misuse, and unlike the result-returning style the rest of the code is moving toward, for example the file-info report functions. I want list load and save to return the outcome directly: success or failure with its message, plus the number of rows added when loading.

Right now `LoadFileList` takes optional `int* added` and `QString* error` pointers along with `missing`. It zeroes `*added` first, returns false when `TextFile::ReadLines` fails, and otherwise sets `*added` to the count and returns true. `SaveFileList` gathers full names into a list and hands them to `TextFile::WriteLines` with a CR LF separator and an error pointer. Every caller has to declare locals just to get these values back out. For example, `AddDroppedNames` and `AddCommandLineInput` each keep a throwaway `QString error`. I'll have `LoadFileList` return `TResultOf<int>` and `SaveFileList` return `TResult`. The read failure passes straight through, and on success the count is returned. `missing` stays an out-parameter, because it is a side list rather than the outcome.

For the save, I'll build the text with CR LF after each name and write it in one go with `TextFile::WriteText`. This keeps a trailing CR LF after the last row and leaves an empty list as an empty file. I'm assuming the `TextFile` helpers already return results, which still needs a look. The callers in the list controller and `AddDroppedNames` need updating, and so do the tests. The tests should pin the count on success. On a missing list file, they should pin a failed result with a non-empty error and a value of 0. A save into a missing folder should fail with a message.